The sound labels on the train's box plates use the same bold font as the rest of the interface, and they are too small for a child to read easily. The labels should be drawn in a larger bold face of their own in every display mode. Data trees that lack that face must still start.

Today CPocPudlo::Draw measures and draws its label with FontBold(). It lowers the line gap for the two-spelling sounds and centres the text on the label point with a ConvertFromMode(16, 6) offset. The unit test mirrors this: it loads a fake font into FontBold() and expects the first row at label.y + 6 minus half the two-line height. I want a dedicated FontLabel() accessor. It returns a label face loaded alongside the other three and falls back to the bold font when the collection lacks it. That way older data still starts and LoadGlobalFonts' return value ignores the new face.

Because the taller face sits differently, I nudge the vertical offset from 6 to 5. This unit test must then prime FontLabel() instead of FontBold() and expect label.y + 5. In the test no label face is loaded, so FontLabel() probably resolves to the bold font and the fake metrics still apply. The generated-interface tests should check the label font loads with all the Polish letters and is taller than bold. They should also check that labels stay on their plates in every mode.